The replication screen and the Galera screen each build their own chart with a typed range box under it. The two copies repeat the same sizing, digit-only validation and rescaling of every series when the range changes. Both screens should keep behaving the same way, but one shared piece should own the chart-with-range arrangement so the two cannot drift apart.

Today ReplicationDialog holds a LineChartCtrl pointer and a QLineEdit for the lag range. buildReplicaGroup fixes the chart at 320 by 120 and gives the edit a digits-only validator with a fixed width. It wires textChanged to lagRangeChanged, then lays out a caption, the chart and a labelled range row. That slot reads the text through rangeBound and calls SetSeriesRange on every series. GaleraDialog does almost the same thing with its own m_range and rangeChanged. I'll move this into a RangedChart value with the chart, its column layout and an upper() accessor, built by makeRangedChart from a caption, the range label and the initial value. The member becomes m_chart, chart() returns m_chart.chart, and lagRangeChanged goes away along with the edit pointer. feedChart takes its bound from upper(). The replication screen still adds its trailing stretch to the column itself, because Galera's column had none.

The range edit must keep its object name, because tests find it by "Lag range (seconds)". The helper presumably has to rescale existing series itself now. A test should type a value such as 7 and check that every series' upperBound follows it.